The search-node types are defined in `board` even though only the search code uses them. They should belong to the `search` layer, so that `board` holds pure board and hash concepts. Callers and tests should then refer to them as `search::KSearchNode` and `search::KPvHolder`.

In this file, `tactical_extension_match` takes `board::KSearchNode* const*` and reads `contexts[ply + 1]` and `contexts[ply]` as `const board::KSearchNode*`. The node, its `threat` records (`KMateThreat`) and its `pv` holder (`KPvHolder`) are search-time state that only search code touches. Keeping them in `board` couples the board layer to search. Relocating the types means every qualified use has to drop the `board::` prefix. I'm assuming this file already sits inside the search namespace so the unqualified name resolves, which I still need to confirm.

The signature and local pointers change only in spelling. The early returns on `ply < 1`, null `contexts` or null entries stay as they are. Beyond this file, other search sources need the same edit, any `using board::KSearchNode` has to go, and the tests must move to `search::KSearchNode` and `search::KPvHolder`. The hash probe should probably take a narrower hash-side type rather than the whole node, so `board` stops depending on it. The tests need no new behaviour checks, because the pattern expectations in the tactical extension test simply have to still compile and pass.